A var() used in the content property, for example in generated text on ::before or ::after, is not handled the way it should be. The engine should put the custom property's value in place when it applies the rule, so that generated content shows the right value.

styleIsShorthand tells callers which properties the engine splits into others as it reads them. For those, a var() is put in place by the engine before the split, so our code probably leaves it alone and substitutes var() in the other properties itself. content is not on that list. So its var() is probably resolved in our own code instead of by the engine, which makes generated content when it applies the rule. I'll have styleIsShorthand return true for "content" as an early check. The callers already branch on it, so I don't need a second predicate or another call site. The name is already lowercased, so an exact match is enough. The comment should say the function now covers generated content as well as real shorthands.

I'll also include <cctype>. Some character-class use in this file probably needs it, and I want to check that. A test should give content a var() that resolves to text and check that the rendered text comes from the engine's substitution. A second test should check that an ordinary longhand such as color still gets its var() substituted by our code, so that nothing else changes.